The level editor cannot give a moving platform or walking enemy a route. Today the only way to make one move is to edit the level file by hand. The pointer in the view can only paint, erase or place.

I want a mode, switched with a key, that works on the selected object. In it, clicks add points to the object's route, and keys make the last point faster or slower, remove the last point, or close the route back to its start. The route should be drawn over the view while editing. Every change should be an undo step. Anything that cannot be done should give a notice instead of failing silently.

Right now `modeName()` always returns "paint", and a click in the view paints, erases or places. Undo already covers cells, objects, moves, size, background and music. `MovingObject` can only append route points one by one, which is how a route is built at load time. So the editor needs three things: a way to replace a whole route, an undo kind that holds the route before and after, and a mode flag.

I'll keep the flag as a plain `routeMode_` bool and never trust it on its own. `routed()` returns the object only when the flag is set and the selected object's class reads a route. `modeName()` and `routeMode()` both go through `routed()`, so they can't claim "route" after the selection has moved on to nothing or to an object whose class reads no route. `update()` also clears the flag once `routed()` is null, so selecting nothing, or an object whose class reads no route, does not carry the mode over. Switching the mode on with nothing suitable selected is refused with a notice. A click in route mode adds a point instead of painting.

Each edit works on a copy of the route and goes through `reroute`. That stores the whole route before and after as a single `EditStep`, which is simpler than keeping per-point deltas. Replacing the route must reset the object's route index and its tick count, because an index from a longer route could point past the end of a shorter one. Working out where a new point starts depends on where the lap ends. A point of 0 ticks holds the object there for ever, so in that case `routeEnd` refuses with a notice.

Tests should pin down a few things. Toggling with no suitable selection must fail. The mode must end when the selection changes. Undo and redo must restore the exact route. Shortening a route must not leave the index out of range. And the 0-tick hold must be refused.